Several places that read and write the five-position code words each carry their own hex-digit decoding and bit-shifting for a position. Copies like these can drift apart. Parsing, conversion and display should share one definition of both, with unchanged results.

In ParseWord I decode each character with a three-way range check on '0'–'9', 'A'–'F' and 'a'–'f'. Then I OR the digit into the word, shifted by 16 minus the position's last_bit(). The same decoding exists as a free HexDigitValue in another file, and the shift is repeated in ParseNumber, WordsOnPage, CodeWordDigits and the WordReader. I am moving HexDigitValue next to PositionFormat as a constexpr function. I am also giving PositionFormat a Place method that masks a digit to its low `width` bits and shifts it into position, and a Take method that reads the digit back out through mask(). Then every site, this one included, calls these methods.

The masking in Place is new for ParseWord, but it should not change anything here. A digit above kCodeWordPositions[p].max still throws EncodeError before it is placed, provided max fits in width, which probably holds. WordsOnPage and the reader want the low bits of an over-large digit, and Place keeps that. Tests should pin that upper- and lower-case hex parse alike and that non-hex and over-max digits are rejected. They should also check that ParseWord agrees with CodeWordDigits on a round trip.